The title screen lets a player pick a mode and play, but there is no way to watch a recorded best game again. Players want a right click on a mode row to play back its saved run, and only where that recording actually exists.

Today the title header keeps the config, the hovered mode and the seven best scores read from "config.ini", and followPointer tracks which row is under the pointer. A click starts a game and nothing else. The game side is gaining a watched mode: GameMain can be built from a WatchedGame, saveRecord writes a watch file, and endGame reports a watch instead of saving a record when replaying. So the title needs to know, per mode, whether a watch file exists. I plan to check that once, when the title is made, into a seven-entry watchable array, plus an anyWatchable flag, probably for a hint. Checking the files every frame would mean needless disk access.

A right click goes to watchRowUnderPointer, which must do nothing on a row with no recording. canWatch uses at(), so a bad mode index throws instead of reading past the array. Tests should check that canWatch matches which files are present at construction time, and that a right click on an unwatchable row does not leave the title.